The helper that reads a string value from HKEY_CLASSES_ROOT is wordier than it needs to be and does not say what it returns when a value cannot be read. Make it shorter and document its contract: the string, or empty when unreadable.

Today ReadString fills a zero-initialised wchar_t buffer through RegGetValueW, restricted to RRF_RT_REG_SZ. It compares the result with ERROR_SUCCESS and returns L"" on any failure. The buffer already starts empty, so when the key or value is missing the call probably leaves it untouched. Returning the buffer would then give the same empty string, and the explicit branch adds nothing. I plan to drop it, call RegGetValueW directly, and put a one-line comment on the function that states the contract callers depend on.

One case needs checking before I rely on this. When the value is MAX_PATH * 2 characters or longer, the call fails. Without RRF_ZEROONFAILURE, I am not certain it leaves the buffer zeroed. If it does not, returning text could give partial data, so I need to confirm that case still yields an empty string.

A test should pin down three things: a missing key gives an empty string, a missing value gives an empty string, and a present REG_SZ value comes back intact. Callers' behaviour should be unchanged, so nothing else needs to change for this helper.